Today every new office instance we create also starts a spare instance ahead of time. That spare's profile stays in the temporary folder between files, and it can outlive terminate. Pre-starting should happen only when someone asks for it through MENDORA_OFFICE_SPARE=1, and be off otherwise.

At present StartedInstances::createApplication calls startSpare every time. So while one instance works, the next one is already booting in the background. Ending the started instances leaves that spare alone, and it lasts until the object is destroyed. The spare keeps its profile in the temporary folder from one file to the next. That is why tests and teardowns currently allow one live office group to remain. I want the spare to be opt-in. A free function SpareWanted, declared in the header beside CallDeadline, reads MENDORA_OFFICE_SPARE and returns true only when it is 1. createApplication then calls startSpare only if SpareWanted is true. I keep the lifetime rules the same: when enabled, the spare is still no application instance and still ends with the object. So I only update the class comment. I also log a warning when the spare fails to start, since the future carries only the instance, not the error.

The tests then need tighter checks. With the default off, teardown and the terminate test should expect no groups left at all, not just at most one. A new test sets the variable and checks three things. First, the spare serves the second instance. Second, terminate leaves the next spare running. Third, resetting the control ends it. The benchmarks change too: the default is now cold start, and a separate benchmark covers the spare.